The code layout is inconsistent across the project. Access specifiers sit flush with the class brace, one-line function bodies and case labels are packed onto single lines, and long lines run past the width the rest of the code keeps to. The whole codebase should follow one mechanical style, so diffs stay clean and reviews focus on logic.

In the Value header, `public:` and `private:` start at column zero. The static `logical(bool)` factory packs a declaration, an assignment and a return onto one line. In the files that change alongside it, the same habits show up: packed switch cases, one-line function bodies, single-statement loops sharing the `while` line, and calls wrapped at odd columns or left too long. I want one formatter pass with a single set of rules. Access specifiers get a two-space indent. Non-trivial short functions are broken onto separate lines. Long calls wrap at the column limit. A few trivial accessors, like `live()` and `fields()` in Cursor::Impl, stay on one line.

None of this changes behaviour. The variant member, the constructors and the defaulted `operator==` are untouched. The tests change only in layout, so the existing suite passing unchanged is the check. The formatter config itself probably needs to be committed so the style stays in place.